The window-command tests still reach into the layout's folding state as four public booleans and read the picture's paint mode as a plain field. The main window's layout and picture now expose these through accessors, with the folding queried per section. So the factory-reset tests no longer build. Bring them in line so they keep checking the same outcomes. Cancelling a reset leaves every section unfolded. Confirming a reset folds all four sections and leaves paint mode off.

Today the two factory-reset tests check the folding by reading layout().folding.light, .game, .response and .report directly. One test asserts they are all false after a cancel, the other that they are all true after a confirmed reset, and it also reads picture().paintMode as a member. Elsewhere the code has moved to a folding object asked per section. OptionsPanel::items calls folding.folded(PanelSection::Game) and folding.optionsTop(), and MainWindow::showChanges passes layout_.folding() as a call. So folding is now an accessor returning the object, and paint mode is probably an accessor too. The old field accesses won't compile against that.

I'll loop over the four PanelSection values, Light, Game, Response and Report, and QVERIFY folded() on each. That beats four chained conditions: it matches how the panel code queries folding. I'll keep the same four sections the old booleans covered, and add no new ones. That way the tests pin down the same behaviour: cancel leaves every section unfolded, and reset folds all four. paintMode() just becomes a call, with the assertion unchanged. The other assertions in these tests, on prompts, sent reports, the keymap file and key records, stay as they are.